When the catalyst experiment is run a second time, the previous answer is still selected and the grade earned in the first run carries over. Each new run should start clean, with no option selected and the full grade available. A right first answer then records 5 again.

Today prepareRun in CatalystWindow shows nextLink and hides wrongOption and rightOption. It never clears their checked state or resets grade. On a second pass rightOption is still checked. Clicking it again probably produces no fresh toggle, so the step does not advance, and whatever grade was left from the first run is reused. I want prepareRun to uncheck both options and set grade back to 5.

The options are auto-exclusive. An auto-exclusive radio button cannot be unchecked directly, so for each option I turn exclusivity off, uncheck it, and turn it back on. Unchecking would also emit toggled and could fire the answer handlers as if the user had chosen. A QSignalBlocker around each option prevents that. The equilibrium window needs the same clean start for its groups, answer boxes and grading.

The test should be a full first run that goes wrong then right and records 2.5. It should then check that a second run has neither option checked, and that a single click on rightOption advances movieStep to 4, shows no message and records 5.